A Settings.ini Hour above 23 is kept up to 99, which is wider than any hour of the day. The load report only says when Hour is outside 0..99. The driver should also be told when the clock hour is not a time of day, and the expected report text should match that.

Today the settings reader clamps Hour to 0..99 through a local RangedSetting helper. It reports a value it had to clamp, as "Hour=… вне 0..99, взято …". An hour like 50 passes without a word, although it is not a time of day. I am replacing the local IntSetting and RangedSetting helpers with a shared checked-setting routine. That routine takes a hard range plus a sane range with a reason. For Hour the hard range stays 0..99, because the clock multiplies by 3600 in 32 bits and 99 is the largest hour that steps safely. The sane range is 0..23 with the reason "не час суток 0..23". A value beyond a day is kept as the file says, but named, rather than clamped to 23, so existing files still run the same.

This test lists broken assets and expects each one named. Its Hour=99999999 case now yields a single combined line: "Settings.ini: Hour=99999999 вне 0..99, не час суток 0..23, взято 99". The settings test carries the same expectation. The hour still falls to 99, and the run still ends cleanly, with the clock at 99 hours.